Merging a configuration file into an open document mishandles the machine layout when the file has no MACHINE record. The document has already set a layout, and the merged result should keep it, with only the file's own snack section applied, and should stay marked as set. It should stay unset if the document never set it. A file with a MACHINE record should still replace the layout. Otherwise a merge quietly changes or drops a layout the user chose.

merge_configuration reads a DTS file into a working SettingsRecord on top of the open document. An existing test already checks that merge keeps the document's layout and that open takes the product lines. The case it misses is a file carrying only configuration and product records, such as MC5*0*CONF*2 and PC7 lines, and no MC5 MACHINE record. In that case the working record probably gets its layout from the file's defaults, or loses machine.sections_seen. Either way the "layout was set" marker does not follow the document. Any code that later checks sections_seen would then see a different state than the user left.

The fix I want starts from the document's section_layout and sections_seen whenever the file has no MACHINE record, then applies the file's snack section on top. With the document at 0x11 and the file's section 2, the result is 0x12 and sections_seen stays 1. If the document has sections_seen 0, the merge must leave it at 0 and not invent a set layout. A MACHINE record in the file, such as MACHINE*1*0, still wins: the layout becomes 0x01 and sections_seen becomes 1.

The test should reuse the same working record across three merges to pin down each of these transitions. It should also check that payment_protocol and buzzer_volume are 2 after the first merge, and that the prompter is never asked anything.